Looped playback on the host's clock does not hold together. When a host loops a region, each pass should play the same notes on the same beats and begin the way the first pass did, on the first grid line at or after the loop's start. Today that works only for a narrow case. Free-mode loops, loops that are not a whole number of grid steps, loops shorter than a couple of blocks, and hosts whose cycles fall unevenly around the wrap all start afresh or drift instead. Notes that fall between samples should also land on the same sample the host puts its bars and loop points on.

Right now a jump back is recognised only by the beat: `pos` falling more than `hostJumpThreshold` behind `lastBlockEndBeat`, which is at least two blocks or 0.1 beat. `lateLoopWrap` then accepts the jump as a loop wrapped late under four conditions. The distance must be a whole number of `hostGridStep()` steps within a tolerance, the landing must be less than a block past a line, and `nextNoteBeat` must lie beyond that line's twin. The step must also be positive, and in Free mode `hostGridStep` returns 0, so Free can never carry on. Everything else starts afresh. `sampleOffset` also truncates, so a line half a sample off plays on the earlier sample even where the host puts the bar on the later one.

That misses most real loops. A loop shorter than the threshold never counts as a jump. A loop whose length is not a whole number of steps fails the whole-steps test. The block before the wrap and the block after can be different sizes, so "less than a block" measured on one of them is wrong. And the twin of the pass's first line may already have been played, so `nextNoteBeat` says nothing about it. The host usually tells us its loop (looping, start, end) and a time jump, and I should use both instead of guessing from beats alone.

I'll give Free a grid of sixteenths, the same as Random, so its passes also start on host lines. Jump detection gains `host.timeJump`: a negative time jump with the beat back by more than `jitter` is a jump back, and a positive one is a jump forward. `jitter` is a sample, plus one tick (twice `hostBeatRounding`) when the beat is rounded. A new `vesk::loopWrap` takes the host's loop, both block lengths (`lastBlockBeats`, which I now store, and `n * bps`) and an on-line tolerance. It answers whether this is a wrap and which line the pass starts on. `wrapLoop` then looks for the twin, meaning the slot played a jump's length on at the same sample as the line. It checks `nextNoteBeat` and a ring of the last 32 slot beats that `runEvents` records through `rememberSlot`. If the twin is found, I shift the pending times and the ring back by the twin's distance from the line, not by the jump distance, so the pass repeats the first pass's beats exactly even when the loop is not whole steps. If not, the pass begins on its line now. If that line is more than a step behind, I snap to the latest line at or before `pos` so that only one slot is due at once.

When the host tells its loop and the loop's end falls inside this block, I run events up to just short of the end and then call `beginPass`. That clips a held note to the loop's end and restarts the slots at `loop.end` plus the offset of the first line past `loop.start`. Where the beat is rounded, the pass starts one sample later, since the followed beat can still be off by that much. After the first run the LV2 event room has to be counted again, so it becomes a lambda.

The edge cases also need care. If a wrap is not taken, `startsAfresh` still resets state, and `recentSlotCount` must be cleared there too. A slot left behind after a jump forward now moves up as well; Free plays it at `pos` instead of on a grid line. `sampleOffset` rounds to the nearest sample, with an exact half going to the earlier one. `dueBeforeBlockEnd` matches that rounding, and `onGridSamples` grows to half a sample plus slack. The header needs the new members and declarations.

Tests should cover `loopWrap`: Ardour's wrap 272 samples late; uneven cycles before and after; a wrap exactly on the end; a loop that is not whole steps; a loop shorter than a block; a landing half a sample short of a line; and a landing more than either block past the line, which must start afresh. They should also cover the nearest-sample offsets on either side of a half.